The benchmark compares simdjson record decoding with QJsonDocument::fromJson, but it leaves out the one step that adopting simdjson for the response envelope would require. On-Demand checks only the parts of a body it actually visits. Before records can be trusted, the whole body has to be confirmed well-formed, and anything refused has to fall back to QJsonDocument. I want the benchmark to measure that full cost. It should also confirm that the check never accepts a body QJsonDocument rejects, and never rejects a good answer.

Today the benchmark reports simdjson decode-and-map against bare fromJson, and also a raw On-Demand walk. Both are flattering. On-Demand only validates what it touches, so a body with a broken value in a skipped part, trailing garbage, or a truncated end could still produce records. The envelope cannot take records() from such a body. So the comparison that matters is "check the whole body, then decode" against bare fromJson. I am declaring a static isWellFormed(const QByteArray&) on SimdRecordDecoder that reads every value the way QJsonDocument would. Its implementation still needs writing alongside. In the benchmark I am adding a pairRatios report whose simdjson side runs simd() only when isWellFormed(body) holds.

The check is only as good as its agreement with QJsonDocument, so the benchmark should fail fast if the check is wrong. I am including a table of bad bodies: empty input, a lone bracket, an unterminated object, trailing text after the array, a misspelt literal, "1.", a bad escape "\q", an HTML error page, and a trailing comma in an array. For each of these it is an error if isWellFormed accepts while fromJson returns null. The check runs in one direction only. QJsonDocument is more lenient (it takes "1." as a number), and a stricter refusal is harmless because that body just goes to QJsonDocument. In the other direction, the real `body` and `edges` inputs must both pass, or a well-formed answer would needlessly lose the fast path. Either failure prints to stderr and returns 1 before the checked-whole timing is reported.